Large progressive (multi-scan) JPEGs can take several seconds to open. They are decoded whole, and the time grows with file size even when the scan count is normal. Files that would take too long to decode should be refused quickly instead of stalling the viewer.

In `read`, the JPEG branch sets `memory` from `bufferedBytes` plus `keptBytes`. It forces `memory` to the max only when `jpeg->scans` exceeds `kMostScans`, which guards against thousands of tiny scans. A progressive file with about ten scans passes that check. It is then decoded whole, and the time taken scales with the compressed size, so a big noisy high-quality file can still take a long while. The memory budget does not catch this, because the buffered bytes can stay under `kWholeDecodeBudget` while the decode is still slow.

I'll add a byte cap on `device->size()` that applies only when the file is not `rowsOnly`, meaning it is the multi-scan case. Row-by-row decoding stays unaffected. I'll take roughly 20 MB of file per second of decode as the throughput and set the cap at 16 MB, so accepted files decode in under a second. I reuse the same max-memory signal so the existing rejection path handles these files. Tests should check that a multi-scan file just over the cap is rejected, and that a baseline file of the same size still loads.